The definition reader's tests are spread over several small cases that each build the same sound block again. One case reads every field or its default; a separate case, further down, damages that same block and expects it refused. The type-name table test sits between them, with the helper aliases for the malformation rows. I want the reading and refusing of a definition block to be one test over one block, with the type-name table ahead of it, so a reader sees what is accepted and what is refused together. Every existing expectation must still be checked.

Today `DefinitionReader.ReadsEveryFieldOrItsDefault` opens with `using namespace xqova;` and `const std::vector<unsigned char> bmi = BmiBlockBytes();`. It checks the readers over the worked example, a block with a named enumeration, one without text and no block at all. After it comes `TypeNames.TableOfTheTypeByte`. Then come the namespace-scope aliases `Bytes`, `Check` and `Report`, the `Malformation` struct, and `DefinitionReader.MalformedBlocksAreRefused`. That last test runs the malformation rows and then makes yet another `const Bytes block = BmiBlockBytes();` just to feed `EveryPrefix` and `EveryByteChange`. So the same bytes are built in two tests, and the two halves of the reader's contract are split by an unrelated table.

My plan is to move the type-name test up, directly after `WithMember`, unchanged. The aliases and `Malformation` then follow at namespace scope, before the merged test. They need not stay there rather than move into the function: a local `Malformation` may keep its default member initializer calling `BmiBlockBytes()`, and the row table can use a local `Report` tuple type. The reader test then simply continues past its text checks into what was the malformation body. Its header comment grows to cover both halves. I'll rename the test so its name says it also refuses malformed blocks.

Once the bodies share one scope, the second copy of the block is redundant. `bmi` is a `std::vector<unsigned char>`, the same type as `Bytes`, so `EveryPrefix(bmi, ...)` and `EveryByteChange(bmi, ...)` take it directly, and their lambdas' `const Bytes&` parameters still bind. I'd rather reuse `bmi` than keep a local named `block`. That name now reads oddly next to the `Malformation::block` member, and keeping it would add one more object in a scope that is already long. The `Malformation` default of `BmiBlockBytes()` stays: each row needs its own mutable copy, so it cannot share `bmi`.

Merging scopes has risks I need to check before compiling. Locals such as `kClass`, `report`, `fields` and `cases` from the malformed half must not collide with names the reader half already declares. The reader half starts with `using namespace xqova;`, which now reaches the malformation code too. An unqualified `Check`, `Report` or `Bytes` could become ambiguous if `xqova` declares something of the same name, so that needs a look. There is also failure isolation. Any `ASSERT_*` in the reader half would now abort the malformation checks as well, so I'll see whether the first half holds one. If it does, I'll consider whether it should be an `EXPECT`.

This fits the wider tidy-up across the test suite. The loaded-definitions test absorbs the fixed-vector-count case. The hex input tests fold recognition into acceptance, renaming a `cases` array to `inputs` to avoid a clash. The terminal output test takes in the decode case, with its location helper turned into a lambda. So I'm doing the same kind of fold here, and I have to watch for the same kind of shadowing those merges had to handle.

No behaviour of the library changes, so the test must still pin down everything it did. That covers every type byte's name, including the unnamed 0x0A, 0x30 and 0x20. It covers every reader default and every malformation row, with the check, field, member, found and expected values. It covers `classRead` following from whether the check is the header. Every prefix must be refused as header or size by its cut, and every single-byte change must fail `DefinitionIsWellFormed`, as must the null pointer. Running the merged test under the sanitizers should still show no read outside the block.